Adding sources freezes the window. Every file is probed by running the encoder and waiting for it to finish, with no events processed meanwhile, so a large folder or a slow or hanging encoder (up to the time limit per file) leaves the window unresponsive until every file is done. Files should appear in the task list at once, marked as being probed, and their length and frame size should fill in as each probe ends. Several files should be probed at the same time. Removing a task or clearing the list should stop its probes, and the command-line program should gain the same side-by-side probing.

Today the prober borrows an EncoderProcess by reference and exposes one call, ProbeFile, which runs the encoder on a single path and holds the calling thread until it ends: no events are processed, and the wait is at most timeoutMs() plus however long the encoder takes to be ended. The four results live in separate strings that the next probe overwrites. The intake calls this once per accepted file, so a folder of a few hundred files, or one encoder that stalls until the 30-second default, holds the whole window for the duration.

The blocking is built into the design. A single shared process can only run one probe at a time, and waiting on it synchronously is the only way the current API can hand back results by the time ProbeFile returns. To probe beside the window, the prober needs its own process, watched from the event loop, and it needs to report completion with a signal instead of a return. I'm giving each Prober its own QProcess held in a unique_ptr, and a QTimer for the limit. I'm not moving the blocking probe onto worker threads, because QProcess is already asynchronous and a thread per probe would only add locking around the store. Owning the process also means several Probers can run at once. Whatever decides how many run at once belongs in a queue above the prober, not in it.

The interface becomes start(path), cancel() and a finished() signal, plus isRunning() and path(), so the caller can match results to the task that asked. The four texts are grouped in a ProbeResults struct so they can be passed along in one piece. The old accessors stay as thin readers over it. ProbeFile stays for callers that really want to wait, but it now spins a local event loop around start() instead of blocking outright. The comment about the hidden output box on lastChunk no longer fits a prober that is not tied to one window, so I'm dropping it.

The edge cases need exact rules. When the encoder cannot start, finished() must still come, with all four results empty, or a queued task would stay "Probing" forever. A start() during a running probe cancels the old one first. cancel() produces no results and no finished(), because the task it belonged to is gone. When the timer fires, the process is ended, but the report read so far still counts, and lastTimedOut() says so. I'm adding crashed() for an encoder that died on its own. Because ending it ourselves also looks like a crash to QProcess, I'm tracking m_endedByUs to tell the two apart. An m_starting flag probably guards against errors reported while start() is still on the stack.

Ending a process must never turn back into a wait. release() kills the process and lets it be deleted once the system has reaped it, without waitForFinished. The destructor does the same, so no encoder outlives its Prober and destroying one never stalls. The constructor loses the EncoderProcess parameter, so every construction site changes. That includes the intake, which moves to a probe queue with rows appended immediately and results found by task identity, and the command-line intake, which takes a probe limit.

Tests should cover these cases. A failed start yields finished() with empty results. A timed-out probe keeps its partial report and sets lastTimedOut(). cancel() emits nothing. Two Probers run at once, and destroying a running Prober returns promptly and leaves no process behind. crashed() stays false after our own kill and becomes true after an encoder crash.